On a long line, every conversion between a byte offset and a UTF-16 position counts characters from the start of the line. A document of about a megabyte on one line makes hover, rename, semantic tokens and every other request slow when the client speaks UTF-16. Conversions on long lines should cost about the same as on short ones, while giving exactly the same positions as before. Separately, a header block that is refused although it names a usable Content-Length should have its body skipped, so that the body is never read as the next header.

Today `to_lsp` in UTF-16 starts at `line_starts_[line]` and adds up units for each sequence until it reaches the offset. `from_lsp` walks forward from the line's start until it has the wanted number of units. Both cost time in proportion to the distance from the line's start. On a one-line document every request near the end of the line pays for the whole line, and features that convert many positions pay for it many times over. The benchmark gets a one-line document of about 1 MB so this cost can be measured in both encodings.

The fix I'm going with is a sparse index. While the `Text` constructor walks each line, it records a mark every `MARK_STRIDE` bytes holding the byte offset and the UTF-16 units counted so far. `to_lsp` finds the last mark at or before the offset that lies on the same line and counts only from there. `from_lsp` narrows the marks to the line's range and picks the last mark whose units do not exceed the wanted count. I could instead store a unit count for every byte, or for every line, but that costs memory on the order of the text itself and has to be rebuilt on every change. Caching the last lookup would only help sequential access. A stride keeps the extra memory small and bounds the walk after the mark.

The subtle part is that a mark must sit on a boundary the walk itself would step on. Invalid UTF-8 is counted with `sequence_length` clipped to the remaining bytes, so a lead byte followed by a cut sequence is still taken as one step. If a mark landed in the middle of such a step, a count that starts from the mark would differ from a count that starts from the line's start. So the constructor walks with the same clipping at the line's end as `to_lsp` and `from_lsp` do. A four-byte sequence counts two units, and asking for a unit inside the pair lands after it. That property must survive when the walk starts from a mark.

The test should compare against an independent naive count, not against the old code. It builds a line of thousands of pieces: ASCII, two-, three- and four-byte characters, a three-byte sequence cut to two bytes, and a lone continuation byte. It also adds a CR LF, a lone CR and an LF, so that marks fall inside, between and next to all of these. For every byte offset except the one between CR and LF, `to_lsp` must equal a count made from the line's start. In the other direction, walking each line one whole character at a time, `from_lsp` must return each boundary, and for a surrogate pair the second unit must give the offset after the pair. I use `ASSERT_EQ` so that the first mismatch stops the loop instead of flooding the output.

The framing cases change too. The old "two lengths" case had a one-byte body and no message after it, so it never settled what happens to the body. The new case puts a real message after a two-byte body and expects a malformed report and then "1". That pins that a refused block with a usable length has its body skipped. Otherwise the body would probably be taken as the start of the next header. A second case sets a usable Content-Length beside a header line of more than 5000 bytes, well over `MAX_HEADER_LINE`, and expects the same outcome.

The comment on the reader's `malformed` status needs updating to say that the body is skipped when a length was usable. The reader itself still needs a look to make sure both refusals skip exactly Content-Length bytes.